The test WriteHeldBackByXoffFailsAtItsTimeout is flaky. The pty line discipline takes the XOFF in asynchronously, and on a loaded machine that can take longer than the test allows. Every write then succeeds, and the expected timeout error never appears. The test should tolerate slow machines and still check the error message and its timing.

Right now the test sends XOFF through the pty and then calls writeError(port, "x") up to 20 times in a tight loop. It stops at the first failure, then checks that the error is "WriteFile function failed (win error code: 110)" and that the failing write took at least 1100ms. Writes that get out before the line discipline applies the XOFF succeed. The loop does not wait between attempts, so 20 quick successes can use up all the attempts before the XOFF applies on a busy machine. The loop then exits with an empty failure string.

Adding more attempts would only move the race, so I'll bound the loop by time instead: a 10s deadline from steady_clock, with QTest::qWait(10) after each successful write. That gives the line discipline real time to catch up and keeps the event loop running. The wait happens only on success, so the failing write's measured duration is unaffected. The existing assertions on the message and on the minimum duration stay as they are. If the deadline passes with no failure, the EXPECT_EQ still reports the problem, so the test cannot pass silently.